Recordset and Snapshot issue SQLite-only SQL themselves: table info, rowid keys, NOCASE comparisons. That blocks backing the store with another database engine, such as a server. Each engine should answer these itself. Table names given in any letter case should still resolve.

Today Recordset::loadColumns reads pragma_table_info for m_table. loadKeys, prepareRowRead and findFirst hard-code rowid and "= ? COLLATE NOCASE". Snapshot::refresh quotes m_source as typed. Since each engine implements Connection once, I want the connection itself to say what a table or view is called, its columns in order and what names a row's key. It should also phrase a case-blind equality, rather than letting callers build engine-specific SQL. Columns leave out the engine's own entry-order column, and a view gets an empty key.

Recordset then stores the table's own spelling and key. It must refuse a relation with no columns or no key, so a view still fails as "no such table". Snapshot maps wanted columns to their own spelling and leaves unknown ones for the engine to refuse. Tests should pin a mixed-case table name resolving, a missing name failing as Unreadable, findFirst ignoring case, and Recordset rejecting a view.